In bands where constellations with a C/N0 template and constellations without one both carry a real share of the samples, the degradation series mixes two kinds of expectation: elevation-template values for some signals and each signal's own running level for others. I want such a band to also have a second expectation for every sample, with each signal measured only against its own level. The degradation can then be judged consistently there. Bands with only a handful of template-less satellites, such as a few SBAS satellites, should not get this second expectation.

Today `form_expectations` gives each sample a single `expected`. If the signal has a template and the sample has an elevation, that value comes from the template plus the track offset. Otherwise the track is marked in `needs_baseline`. Its time series is then built and `baseline_expectations` fills in a local level: a line from running `LineSums` with the value itself left out, or `window_level` over the wide window when the narrow window reaches an excluded epoch. Template values that already existed are put back afterwards. Everything goes into `Sample::expected`, so a band has only one view of its signals.

The trouble is mixed bands. Templated signals carry the template's biases and template-less ones carry their own level, and one median over both mixes the two. The measuring side is probably going to run a second, own-level channel over those bands. That code needs a per-sample `base` and a per-band `mixed` flag. I decide which bands count as mixed by counting samples per band. A sample is "templated" if its signal has a template index and it has an elevation, and "own" otherwise. A band is mixed when each side holds at least a share of 0.2 of the samples and the band has any samples at all. A small minority like a few geostationary SBAS satellites rarely makes a median of its own, so it does not trigger the channel.

For the second channel I can reuse `baseline_expectations` rather than copying it. I pass it a pointer-to-member `float Sample::*out`, so the same code writes either `expected` or `base`. The series-building loop is needed twice, so I move it into a helper that takes a track mask. That helper walks `epoch_begin` up to its last boundary. There is one difference for the early return: the old code returned as soon as no track needed a baseline. Now the `expected` pass is skipped in that case, but the base channel must still run. Tracks with no template anywhere already have their own level in `expected`, so I mark them and copy that value across instead of recomputing it. Templated tracks in a mixed band get a full own-level series through `baseline_expectations`. Every other sample keeps a `base` of NaN, which I set at the start of the sample loop.

Running `baseline_expectations` twice makes the per-sample binary search in `near_exclusion` more costly. It only depends on the epoch, so I precompute a `near` flag per ordered epoch. A two-pointer sweep over `w.seconds` does this, together with the existing prefix counts of excluded epochs. When no epoch is excluded, the flags stay zero and the sweep is skipped. The sweep depends on `w.seconds` being sorted, which the old binary search also assumed. It compares differences against `kBaselineHalfWindow` instead of shifted bounds, so at an exact window edge rounding could place an epoch differently. I accept that.

Other code has to follow. `Sample` needs `base`, and `Work` needs `mixed` and probably `lost_base`. The degradation measurement has to read `base` for the own-level channel. `lost_bound` must then stop treating templated signals as having an elevation pattern. Thresholds and the report format also need a look for the extra slots.

Tests should check several things. A band split about 80/20 is mixed, and one with fewer own samples than that share is not. `base` equals `expected` for template-less tracks in a mixed band. For templated tracks it is a finite own level rather than the template value. It stays NaN outside mixed bands. And `expected` is unchanged from before.